The task hall stops the shared loading animation whenever a page arrives, is dropped or the feed gives up, even if it never started that animation. This can cut short a spinner another request still needs. The hall should end only a loading animation it started itself.

Today `startLoadingAnimationWhenEmpty` calls `requests_->startWaiting()` only while the feed is requesting and either list is empty. But `hallFeedPageArrived`, `hallFeedPageDropped` and `hallFeedGaveUp` always call `stopWaiting()`. When the lists already held tasks, nothing was started, so the stop is unmatched. Since `requests_` is a shared `ScreenRequests`, that stray stop can probably end a wait someone else owns. The user center has the same start/stop pairing.

I would rather not add a "did I start it" flag beside each call. Instead I'll keep a `LoadingClaim hallLoading_` member, set it from `requests_->claimLoading()`, and call `letGo()` where the stops are now. A claim never taken should make `letGo()` do nothing. I still need to check what happens when a new claim is assigned over a live one, since startLoadingAnimationWhenEmpty can run more than once. Probably the old claim is released on reassignment and on destruction, which would also cover a controller torn down mid-load. `NewUserCenterController` moves to its own `infoLoading_` claim in the same way. A test should cover three cases. A page arriving with no claim must leave another holder's animation running. A real claim must end on arrival, on drop and on give-up. Starting twice and then letting go once must leave no spinner.